When several amplifiers are read in parallel, a device that runs ahead has frames discarded so the merged stream stays in step. Those frames vanish from its data, but readFramesLost never reports them, so a reader sees a jump in that device's samples with no explanation. Every missing frame should be reported at the merged frame where its data resumes. Frames thrown away on purpose by flushData should not be reported.

Today readSamples on DeviceList takes `got` frames from each device but hands out only `used` of them. When `got > used`, the surplus is counted into `readAccumulator` and then forgotten. readFramesLost only collects what each dispatcher records through takeFramesLost, and a dispatcher never learns that the merge dropped frames. So I need to note each drop where it happens: how many frames (`got - used`) and the merged position they precede, which is `mergedHandedOut + used`. I keep that position absolute. When readFramesLost runs, it turns the position into a `framesAfter` count by subtracting it from the current `mergedHandedOut`, and then clears the list. These drops are not buffer overflows, so the flag is false. The single-device path returns before this point, and it never drifts anyway, so it stays untouched.

Flushing is the other case. The free flushData currently goes straight to every dispatcher with setOnAll, so it would bypass any state kept in DeviceList. I route it through a new DeviceList::flushData that flushes each device and then clears the pending drops, because frames discarded by a flush are no loss. attach also has to clear the list. A test should run parallel virtual amplifiers in pattern mode, one of them faulting, and check that the frames missing from each device's counter match the reported gaps exactly, both in size and in the frame where they resume.